Failures reach the status line as bare text today, so the board cannot tell a share that is only slow from one that is silent, locked, read-only or missing. The status line should know what kind of failure it is being told of, and where it happened, not only what to say.

In LiveUpdates::sayWhetherTheShareAnswers, I pass plain strings to status_.showFailure: kShareNotAnswering when folderWait reaches kSilentAfterMs, or LateAnswers::awaitedMessage() when lateWait does. StatusLine is moving to take a Failure that carries a kind, a place and the words, and it will drop only the failures whose onlySlow() is true. That replaces matching the text through onlySlowSoFar. These two calls come after the wait has already reached kSilentAfterMs, so I mark them FailureKind::Silent. That keeps them from being swallowed as slow, which fits the comment that the board's own rounds are what report a share that does not answer.

I leave the place empty. This code takes the worst wait across several sources, so no single share name fits. The healthy() branch still compares status_.failure() against kShareNotAnswering. StatusLine still stores failure.words, so that comparison should keep working. A test should pin down that both messages still appear once the wait passes the threshold, and that they clear as before.